When a recording device hangs inside PortAudio (for example, an open that never returns), every other caller blocks forever behind the library's lock. That includes the window's thread, which fills the device list and drives the sound-card dialog's meter. Other calls should give up after a bounded wait and report that the recording device does not answer. The library should work again once the hung call returns.

Today every PortAudio set-up call serialises on a plain std::mutex from PaMutex(), taken with lock_guard. PortAudioLibrary's constructor and destructor, RecordingDeviceNames and the rest all take it. If one thread hangs inside the library while holding it, every other caller waits without end, including the UI thread listing devices or feeding the dialog's meter. A live page whose device hangs never ends and never logs anything. I want the lock waited for with a bound, about two seconds, and a CaptureError carrying a fixed "does not answer" message when the wait runs out. That message goes in this header, so the page's log line, the dialog and tests can all match it.

A timed mutex is the obvious choice, but this toolchain's thread sanitizer doesn't see its timed lock. So I'll build the gate as a flag under a mutex with a condition variable. The destructor must not throw, so it tries with the same bound and skips Pa_Terminate if it can't get in; leaving one extra initialisation count is harmless. A test needs a way to make an open hang while holding the lock, so I'll add a settable open hook that runs inside the lock. The test should check four things while the hang lasts: a second open and the device list each report the message, and a live page ends and logs it. After release, the hung call should succeed and later opens should work again.